The close-request test and the splash test find the game's window by running xdotool. On machines without it, both tests skip, so they check nothing. Starting an outside program from a helper thread while the game runs is also fragile. Both tests should find the window by title without depending on xdotool and should always run.

Right now the closer thread in StartupRuns polls every 100 ms. Each time it calls run_process with xdotool search --name "Zelvaro 1.1 DEMO" and takes the output as the window id. That makes the tests depend on /usr/bin/xdotool, which is why they carry a GTEST_SKIP. It also means a program gets spawned from a second thread while the game process is running. I want a helper, find_window_named, beside grab_window. Like grab_window, it will dlopen libX11.so.6. It will walk the tree from the root with XQueryTree and compare each window's XFetchName result to the title. It returns the id as a decimal string, or an empty string when nothing matches, when there is no display, or when a symbol is missing. Using dlopen keeps the test binary from needing a link-time X11 dependency, and it matches the existing helper.

Then both tests drop the skip and the run_process call. They treat an empty string as "not yet" and keep polling. The caller has to supply DISPLAY, which use_private_display sets. Names fetched with XFetchName and child lists need to be freed with XFree, and the display must be closed on every path after it opens. A test run should show both tests actually executing, not skipping, on a host without xdotool. The close request should still reach the window that is found and end the game with status 0.